The logout confirmation, the confirmation dialog and the report-name input each keep their own copy of one pattern. That pattern is a lazily created shared dialog, owned by the caller's window, centred on it and run modally. The copies should become one so all three behave alike and stay easy to maintain.

Today ConfirmLogout keeps a QPointer<TfrmLogout> that it creates on demand with brevant::DialogOwner(Owner). It centres the dialog with brevant::CentreOnOwner and returns whether exec() gave mrYes. DestroyLogoutDialog deletes the dialog through data() and nulls the pointer, and LogoutDialog hands back the raw pointer. The input and message dialogs repeat the same steps almost word for word. I am moving all three onto a shared brevant::SharedDialog<T> from ui/SharedDialog.h. It offers showModal(Owner), free() and current(). I am not adding another per-file helper like the one the message dialog already has, because a single template keeps creation, ownership and placement in one place.

Behaviour has to stay the same. If the owner window destroys the dialog, current() should still report null, as the QPointer did. After free(), the next question must start from a fresh dialog. The test I am extending should pin down that every control in the three dialogs has an accessible name, and that the report-name edit's name is its label.